The two member-points dialogs need several fixes. The "exchange points for a gift" dialog shows the member but not how many points the card has left. Its number box, and the one in the conversion-rate dialog, check input in their own way rather than the way the record screens' number boxes do. Both dialogs open with an empty band above the buttons. Also, a newly added member card starts with no conversion rate until the member screen is closed. Make the dialogs show remaining points, check numbers like every other box, and size to their contents. New cards should take the shop's rate at once.

The file has a local helper, wholeNumber, that takes text, a label and an out-parameter. It calls toInt on the trimmed text and, on failure, shows its own message naming the box. TDhlpForm::confirm and TJfhsForm::confirm both call it, put focus back on the box and return. It is a second copy of number checking next to what the record screens do. The record screen in another file now hands its numeric boxes to numberbox::make with a rule from records::numberRule. So the message and limits here would drift from the rest of the program. I want both dialogs to use the same number box, so a bad entry reads the same everywhere.

So wholeNumber becomes a function that builds the rule instead of checking anything. It starts from fmt::NumberRule::count() and sets required, so an empty box is refused. Values below one are not handled by the rule. members::exchange and members::changeRate already answer those with their own wording, and confirm still catches DbError and shows e.message(). The number box only has to catch text that is not a whole number or does not fit an integer column. Each box gets a label: the dialog's own label for the points box, and 换算金额 for the rate box, matching the column name the rate is stored under. confirm calls numberbox::read, which gives a double. I then cast to qint64 for exchange and to int for changeRate. The rule only lets whole numbers through, so the cast drops nothing, though I should confirm that count() really refuses fractions.

The exchange dialog should tell the clerk what the card holds before points are taken. I add a read-only box, syjfedit with the label 剩余积分：, aligned right. It sits on the row below the member, with the existing 分 label beside it, and the points box moves down a row with its own 分. run fills the remaining-points box from members::pointsLeft using fmt::plain. That call can throw Error. If it does, I show the message and return false without opening the dialog, because subtracting points from a balance we could not read makes no sense. The record screen also moved from fmt::general to fmt::plain for numbers, so the format matches.

On layout, both dialogs set a starting size with resize and then add a stretch, which leaves a gap above the buttons. I replace the stretch with 8 pixels of spacing. The exchange dialog gets a minimum width of 400 instead of a starting size. The rate dialog gets SetFixedSize on its layout, so its height follows its contents, plus a minimum width of 120 on the rate box so the box does not collapse.

A new card should earn points at the shop's rate from the start. ThykzlForm overrides valuesForNewRow to seed 换算金额 with members::rate(). The header declares the override and the new m_left member, and the run comment now says the dialog shows points left. I still need to check that the record base applies valuesForNewRow when a row is added. Then a card added and saved without the screen being closed still carries the rate.

Tests should cover these cases. Opening the exchange dialog shows the card's remaining points. An empty box or a non-integer in either dialog is refused with the number box's message and nothing is written. A new card row already carries the current rate before any save. A failing pointsLeft makes run return false without showing the dialog.